The drawing control's automation properties act directly on state held inside the control: the drawing itself, the current, hovered and focused marks, the new-object style, edit mode and flags, and the redraw, held-repaint and desk-shift bookkeeping. The on-screen view and its interaction code have to reach through the whole control to get at any of this. I want the drawing state and the view placement held apart from the automation control, so the view can work with them directly. Every property must keep its current script-visible behaviour, including validation and error messages.

Today each property handler reaches into the control's members. PictureField takes a mutable reference to drawing_.Picture(), writes the field, clears deskShift_ and calls InvalidateAll. TextField, Style and the Object* handlers read drawing_ and marks_, and they mutate through the control's own EditObject or RemoveObject. EditMode returns editMode_ and calls SetEditMode. Redraw sets redraw_ and repaints only if repaintHeld_ was set. The control also owns the transform, the scroll placement and client painting, so the view is built from *this and asks the control for Transform().

This is why everything is tangled. One class serves three roles: an automation object, a drawing model and a viewport. I will move the model into a document object, document_, and the viewport state into placement_. The view is then constructed from those two plus the control, and ViewInteraction takes them from the view. The property file has to follow. Every read goes through document_.GetDrawing(), Picture(), CurrentObject(), CurrentTextObject() and the other document accessors. Every change goes through document_.EditObject, RemoveObject, MakeCurrent, SetEditMode and the other document methods.

I route the picture through document_.EditPicture with a lambda instead of handing out a mutable reference. The document then decides when to notify for a repaint, and callers no longer have to remember InvalidateAll. This matters in Style's kCurrentPicture branch, which used to assign the field and invalidate by hand. PictureField now copies the settings, applies the put to the copy, calls placement_.ForgetDeskShift() and then commits through EditPicture. I keep the shift reset ahead of the commit so any repaint the edit triggers should already use the reset shift. New-object style gets the same treatment through EditNewObjectStyle. For Redraw I let placement_.SetRedraw report whether a held repaint is now due, and call RepaintAll only then. That keeps the old rule: repaint only when redraw is switched on and a repaint had been held back.

EditFlags can no longer use WholeSetting, because that template takes a pointer to a DrawingControl member and the flags now live in the document. It gets its own handler with the same kFlagsRange check. EventMask, HotSpots and ExportOptions stay as they are. While I am here, the choice lists for PictureType and EditMode should come from shared constants, kPictureTypeCodes from the picture file header and kEditModes, so they cannot drift from the file format or the interaction code. An initializer_list cannot be built from a named array, so ChoiceSetting takes a span, and Current keeps its four choices in a static constexpr array. I still need to check that ChoiceProblem accepts a span too, and that the shared constants hold the same values as the old literal lists.

Beyond this file, the Methods file needs the same renaming. Its AddObject message will take its kinds from ObjectKindCodes() instead of hard-coded text. The control's Transform, PlaceView, ScrollPosition, FitView and painting move out. ShowView passes document_ and placement_. ViewInteraction drops its IsDrawingMode and IsSelectingMode helpers, so that logic probably needs a new home near the document.

Tests should pin down behaviour that must not change. Putting a picture field repaints and resets the desk shift. Putting a Style value under kCurrentPicture still repaints. Redraw 0 holds repaints and Redraw 1 flushes one held repaint exactly once. EditFlags rejects out-of-range values with the same message. PictureType and EditMode accept exactly their former choices. TextField with no current text object still validates the value and then does nothing.